The demo database leaves every mechanic's rate at its default. The new owner reports, mechanics' pay and revenue, therefore have nothing real to show on demo data. The demo filler should give each demo mechanic a plausible share of his labour whenever the database's schema already has the rate column. On an older schema the fill should still work unchanged.

Today fillDemo runs makes, engines, catalogues, cars and contracts in one transaction and commits. The mechanics in kMechanics end up with no pay rate. The mechanics' pay report added alongside this work, both in the main window menu and as `torquil-db report mechanics`, probably multiplies labour by that rate. On demo data it would print zeros, which makes the report useless for trying out or demonstrating. I'll add a small step that runs after contracts and updates meh.rate by name. It uses one rate per mechanic, in the same order as kMechanics. One of them is fractional, 37.5, so rounding gets exercised too.

The demo filler can also run against a database that hasn't been upgraded. So before opening the transaction I check app::schemaVersion(db) against app::kMechanicRateStep and only run the rate step when the column exists. I don't want to catch an SQL error mid-transaction, because that would roll back the whole fill. The rates array has to stay the same length as kMechanics; I index it in the loop over kMechanics, so a shorter array would read past the end. A test should fill a fresh, fully upgraded database and check each mechanic's rate. It should also confirm that filling a database below the rate step still succeeds.